The reference convolution test suite is supposed to exercise the multi-threaded path with four workers. Because of the process-wide parallel thread cap, fewer threads may actually run, so the parallel code is not tested the way the test intends. During this suite, four workers should really run. Other suites should then see the cap they had before.

The RefConvReference fixture loads its cases once in SetUpTestSuite and frees them in TearDownTestSuite. It does nothing about threading. The comment I'm adding states the intent: four workers may really run. KvParallel holds a process-wide maximum parallel thread count, so a request for four workers is probably clamped to that cap. The cap is likely lower by default, which means the parallel path would run with fewer threads than the cases ask for. Without that, races or partitioning bugs that only show up with more workers go untested.

I'll raise the cap for the whole suite rather than per test. SetUpTestSuite already runs once, and its partner TearDownTestSuite gives me a natural place to restore it. I read the current cap with GetMaxParallelThreadCount, store it in a static sSavedThreads, and set it to 4. In teardown I put the saved value back before deleting the cases, so later suites in the same process are not affected. The static needs an out-of-class definition; its initializer of 2 is overwritten in setup before it is ever used. The test that matters is that the existing cases still pass when four workers really run.